The image turning code reaches shell state through globals. It reads a global viewState, and when it runs out of memory it calls back into the shell through hook function pointers to uncheck the landscape menu item. Those hooks are installed at startup, and the data flow through them is hard to follow. Turning should instead work on the state that belongs to the window it is given. It should still turn landscape mode off and uncheck the menus when the turned bitmap cannot be allocated.

Today TurnImage reads the global viewState directly. When CreateTurnedBitmap fails, it calls a parameterless SwitchLandscapeOff that comes from view_hooks.h. That function probably clears the flag and then fires onLandscapeCheckChanged, which startup code points at CheckToolMenus(IDM_LANDSCAPE, …). This indirection exists only because the image code could not see the shell. The same hook wiring is being removed from the draw, turn-command and startup code. So TurnImage should get its Program from the window through ProgramOf, take viewState from it, and switch landscape off itself. It will clear landscapeMode and call CheckToolMenus(program.shell, IDM_LANDSCAPE, false). I could keep a hook and just pass state into it, but the hook registry is being dismantled, so a direct call is simpler.

I'll define SwitchLandscapeOff(Program&) in this file and have it return early when landscapeMode is already zero, so the menus aren't touched needlessly. ApplyLandscape in the drawing code also calls it, so the declaration probably needs updating in the turn header. A test should force the allocation to fail with landscape on, and check that the mode is cleared, the landscape menus are unchecked, and the function returns 0. With landscape already off, the menus should be left alone.